The calculator passes its Sci/Fin display mode around as printf-style format strings ("%g" and "%15.2f"), with a loose "anything but %g means Fin" rule repeated in several places. When saving, the window reads the mode from the caption of its places button instead of asking the engine. Button help is also compiled in only if the help headers happen to be found, so a build can quietly lose it. I want a clear Sci/Fin setting with the same values in the settings file, and help that is always built in.

Today `applySettings` hands the stored format string to `engine_->setDisplayMode` and then calls `setDisplayFormat("%g")`. That second call does a different job: it switches the engine from showing a blank display to showing results. `currentSettings` works out the mode by checking whether `button("PlacesBut")->text()` equals "Sci". This ties the saved setting to a widget caption, and it runs the string-to-mode rule in a third place. The engine is moving to a real Sci/Fin enum, and the blank-versus-showing state is becoming its own call, `startShowing()`. So this window should take `s.displayMode` as the enum, call `startShowing()` where it used to set "%g", and save `engine_->displayMode()` directly.

I keep the file format as it is. The settings reader still turns "%g" into Sci and any other value, or a missing one, into Fin, and the writer still emits "%g" or "%15.2f". Old files therefore load the same way. A test should cover that round trip: a Sci setting comes back as Sci, and a Fin setting is written as "%15.2f". The engine test should check that toggling moves from Sci to Fin and back again.

The help code is guarded by `__has_include("help/helpform.h")`. If that header is missing, `showButtonHelp` drops the topic through `Q_UNUSED` and shows no help, so a build can ship with button help that silently fails. I include the help headers unconditionally and always call `showHelpTopic`. A missing help module then fails the build instead. I still need to check that the build always compiles and links the help sources. The other engine callers (tests, fuzzer, benchmark, golden-line generator) have to switch from the string setters to the enum and `startShowing()`.